The caliper settings dialog has no Qt window hooked up for it in the classification module. When the app asks to show it, no window comes up, so the caliper settings cannot be edited in the Qt UI. That dialog should open as a proper window, the way the counter properties dialog does.

RegisterClassificationDialogs binds dialog model names to factories on OUserInteraction_Qt. It already does this for the classifier evaluation dialog and for ODlg_CounterProperties, where the lambda casts the ODialogModel to the concrete model and builds the matching window with the given parent. "ODlg_CaliperSettings" has no such entry. I still need to check what the interaction layer does with an unregistered name, but it probably cannot show the dialog at all. The simplest fix is one more RegisterDialog call that follows the same pattern. It casts to ODlg_CaliperSettings and returns a new ODlg_CaliperSettingsWindow, and it needs the model and window headers included.

The static_cast relies on the name string matching the model class exactly. A typo here would produce a wrong cast, not a compile error. A test should open the caliper settings through the UI and check that the expected window appears and is bound to the model. The window class and the model must already exist with a (model&, QWidget*) constructor, and I need to confirm that.